Entering a complex number in polar form with the angle in degrees or in multiples of pi gives slightly wrong parts. For example, 1 at 90 degrees or 1 at 1 pi leaves a tiny stray component where there should be exact zero. Angles on the axes should give exact results, and other angles should stay as accurate as now.

In `enter_complex`, the 'd'/'D' and 'p'/'P' cases turn the angle into radians first (`kPi * b / 180.0` and `kPi * b`) and then call `from_polar`. Since `kPi` is only the nearest double to pi, the sine or cosine of a quarter or half turn comes out as a tiny nonzero value instead of zero. Those residues then show up in the parts, and probably in the polar readout and the phasor plot too. The fix is to reduce the angle exactly in its own unit, degrees or half turns, before it becomes radians. That way, multiples of 90 degrees or of half a turn land on exact axis values.

The degrees-to-phasor function elsewhere has the same flaw and needs the same reduction. So I am putting the reduction in one shared header that both call sites use, rather than patching each formula on its own. The 'r' case stays on `from_polar`, because radians have nothing exact to reduce against. Tests should check that 1d90 gives exactly (0, 1) and that 1p1 gives exactly (-1, 0). They should also check negative angles and angles beyond a full turn, and that a value like 1d-0.5 still matches its expected parts.